A data transfer is bounded only per wait. A peer that sends or accepts a byte now and then, just before each wait expires, can keep an upload open indefinitely. After an initial grace period, a transfer should have to keep a minimum average rate or fail, and that rate should be configurable with the other FTP timeouts.

FtpTimeouts holds reply, dataAccept and dataTransfer, and dataTransfer only limits each individual wait for a data send or receive. Any progress inside one wait resets the clock, so there is no overall bound. I don't want a fixed total cap on a transfer, because a large file on a slow but real link could legitimately exceed any such cap. A minimum average rate bounds a trickling peer without penalising honest links. So I'll add a byte-per-second floor as a uint64_t field, defaulting to 1024, which any real link far exceeds. I'll reuse dataTransfer as the grace period instead of adding another duration, so the existing knob keeps its meaning and the new rule applies only after that much time has passed. This needs cstdint.

The socket layer will compute each wait's deadline from the bytes moved so far and the configured floor. The sending path on the remote file has to count what it has sent. The field's comment should state plainly that the check is an average measured from the transfer's start, not a per-wait rate.

Tests should pin down three things. A transfer inside the grace period is never cut for being slow. A trickle below the rate fails once the grace period has passed. Each single wait still ends after dataTransfer even when the average is fine.